Every time a group is loaded just to send or read an application message, the whole ratchet tree is decoded along with this device's path private keys, though only commits need them. For large groups this makes ordinary messaging slow and memory-heavy. Loading a group for messages should be cheap. It should still give the epoch, group id, active status, authenticated data and message keys, and it should be able to list members and look up a sender's leaf. The tree should only be walked for its leaves, not decoded. A group this device was removed from should still list the members kept at its removal.

Today GroupData holds everything: settings, status, context, own_leaf, epoch keys, resumption PSKs, the secret tree, kept proposals, plus the decoded treekem::PublicTree, the PathKeys, and a pending_commit. The record decoders (decode_meta, decode_context, decode_keys, resumption_psks_consistent) all take a GroupData&. Any load therefore means a fully built tree and path keys, even when the caller only ratchets message keys.

I want to split the type. Everything every load reads goes into a base, GroupCore. GroupData derives from it and adds tree, path_keys, pending_commit and clone_saved(). A second derived type, MessageGroupData, holds leaf_count and a sorted vector of non-blank treekem::RecordLeaf entries. Those leaves are views into the Store's tree record, so the Store has to outlive the group and keep that record. I choose inheritance over a GroupData with an optional tree because the decoders can then take GroupCore& and serve both paths without duplication. Making decode_inactive a template on the data type lets it build either kind. write_secret_tree only touches message keys, so it can take a GroupCore too. I also give MessageGroupData a constructor from GroupCore, for moving a decoded core in.

The leaf lookup uses lower_bound on the index. It returns null when the index is blank or past the end, which relies on the leaves staying in leaf order. On the read side, a new read_group_for_messages checks that the path-keys record exists but does not decode it, and it walks the tree record for its leaves. It returns absent when any record is missing, like read_group. The inactive form (meta only) must still reject any stray sibling record. A MessageGroup wrapper in group.cpp gets current_epoch, read_group_id, is_active, set_authenticated_data and list_member_views, with inactive groups falling back to members_at_removal.

Tests should check that a message load and a full load agree on epoch, group id, status and member list, including blank leaves in the middle. They should check that leaf() returns null for blank and out-of-range indices. A missing path-keys record should give absent, not failure. Finally, for a removed device, members_at_removal should come back and an extra record should fail as inconsistent.